Help does not work in the player: the help commands expect the help library to be bound before the Qt application object is created, and today nothing binds it at startup. Help should work from launch, and the library should be released cleanly when the player exits.

Right now main builds the QApplication, reads screen metrics, installs the Qt message boxes, collects the remaining arguments and returns RunPlayer's result directly. The help library is never bound anywhere on this path. The help commands require it to be in place before the application object exists, so it has to happen at the very top of main, before QApplication is constructed. I'll add a small binding module with a load call and a release call. That keeps library handling out of main itself and lets the help code share one binding.

On the way out I can no longer return RunPlayer's value straight away. I'll store the status, release the library, then return the status. That way release runs after the player and its help commands have finished, but still while the application object is alive. One edge case: if RunPlayer throws, release is skipped. That probably matters little at process exit. Loading must also cope with the library being missing, so startup doesn't fail. The binding module's behaviour there still needs a look. A test should confirm that help opens after launch, and that the exit status is the same as RunPlayer's return value.